A DIB surface can read memory it does not own when it is given a hostile or corrupt bitmap header. If a header claims a larger colour table than its info block holds, building the palette reads past the end of that block. If a packed DIB has a huge width or height, the image-size calculation can overflow before the bounds check can reject it. Loading such headers should either fail cleanly or stay inside the block. A header with a short colour table should still load. It should get a full-size palette, with the entries it does not hold left black.

Today `BuildPalette` takes `m_colorCount` as the load path set it and walks that many four-byte quads. It starts right after `m_info->bmiHeader.biSize`. Nothing ties that walk to how many bytes actually sit behind `m_info`. A 24-bit header with `biSize` 48 and a claimed 256-entry table makes it read a full table's worth of quads from wherever the header block happens to end. Those bytes come from a fixed-size allocated block in some paths and from resource data in others. The surface does not remember the block's length, so it cannot check.

My plan is to give the surface a byte count for its info block, stored next to `m_info`, and to set it wherever `m_info` is set. `CreateFromInfo` uses `kCreateInfoBlockBytes`. `LoadFromFile` and `AttachBitmap` use `kBitmapInfoBlockBytes`. `LoadFromResource` uses the resource data's size, on the probable assumption that `info` starts at the front of that data; this needs a quick look. `Release` zeroes the count. `BuildPalette` then works out how many quads fit after `biSize`. If `biSize` is not smaller than the block, it treats the count as zero and reads nothing. It copies only those quads. I considered two other options. One is clamping `m_colorCount` to what the block holds. The other is failing the load. Both change behaviour that callers see: the palette size would no longer match the colour count, or a header that was loadable before would be refused. Filling a vector of `m_colorCount` black entries first and overwriting only the held ones keeps the palette size unchanged and keeps every read inside the block.

The second problem is in `CreateFromPackedDib`. It computes `DibStride(biBitCount, biWidth) * height` in `int64_t` and then checks `image < 0` as a guard. With a width and height around 0x6F6F6F6F, that product goes past the int64 range. The signed overflow is undefined behaviour, and the `< 0` test cannot be relied on to catch it. I want to reject the dimensions before multiplying: a width that is not positive, or a width or height above a maximum. There is already a `kMaxDimension` of 1 << 16, but it sits in an anonymous namespace in another file. I'll move it into `Bitmap` as a public static constant so both places share one limit. Once the width is positive and the height is at most that limit, the product stays small. The height is non-negative because it comes from the absolute value of an int32 widened to int64, so `INT_MIN` is fine. The `image < 0` clause then has nothing left to catch, and I'll drop it. A zero height is still allowed through here and gives a zero image size, the same as before.

One edge case is the table pointer when `biSize` exceeds the block. The pointer arithmetic still happens, but with a held count of zero nothing is read through it. Another is `CreateFromPackedDib` itself. It probably reaches `m_info` through `CreateFromInfo`, so the byte count gets set there; I should confirm it does not assign `m_info` on some other path as well.

I also need to check any other place that assigns `m_info`, so that none of them leaves a stale byte count behind.

The test should cover both paths. First, a packed DIB with width and height 0x6F6F6F6F must return 0. Second, a 24-bit header with `biSize` 48, one pixel, and `biClrUsed` 256 in a 52-byte buffer must still load. It must get a palette whose `Count()` is 256, built without reading past the header block.